The SSE2 row kernels of the scaler fail to build when the project is compiled with emscripten for WebAssembly. Emscripten maps SSE2 onto WebAssembly's 128-bit lanes, so these kernels should build and run on the web page too, with the same output as on x86.

The kernels use SSE2 intrinsics, and emscripten translates those into WebAssembly SIMD. The one piece that is not intrinsics is PrefetchLine. It is an inline asm statement issuing `prefetcht1`. I wrote it as asm on purpose, because the compiler may drop a loop made only of prefetch builtins as dead. WebAssembly has no prefetch instruction, and x86 asm cannot be assembled there. I could switch back to `__builtin_prefetch`, but that would bring back the dropped-loop problem on x86.

Instead I'll keep the asm behind a check for `__x86_64__` or `__i386__`, and leave PrefetchLine an empty function on any other target. Prefetch is only a hint, so the bytes produced stay the same. A loop that only calls PrefetchLine probably compiles away on wasm, which is fine. The header comment should also say that emscripten is a target. The existing test that compares these kernels with the portable ones should run in the wasm build too, so that matching output is checked there. It still needs a look whether the code that picks the SSE2 kernels allows them under emscripten.